A run fed inputs that no spray process has finishes silently with absurd results. Examples are a heat flux typed in W/m² instead of kW/m², or a room temperature in °C. The same happens with a room temperature given to the one-pass model, which ignores it. The run should still go on, but it should warn about each of these in English and French.

Right now the warning list in this header only covers numerical failures: non-finite temperatures, temperatures at or below absolute zero, non-finite results, too large a curvature, and singular matrices. Nothing catches inputs that are finite but implausible. A flux a thousand times too large gives temperatures far above the particles'. A substrate can go above its melting point, which the model never melts. A room temperature of 20 is quietly read as 20 K. I want four new kinds in the warning enum: AboveParticles, SubstrateMelts, RoomInCelsius and RoomTemperatureUnused. I also want a Bound field that carries the limit each one was compared against, so the English and French messages can quote it.

I am adding Bound rather than packing two numbers into Value, because Count stays for the singular-matrix tally. The °C threshold becomes a named constant, kColdestRoom = 200 K, so both the finder and the message use it. The checks should skip a state with no thermal rows. Tests should confirm that a plausible steel run gives no warning and that each fault gives exactly one, with the exact text in both languages.